The workbook layout test only reads cell formatting from shared-string and floating-point number cells. Once the writer stores whole numbers as RK or MULRK records, those cells vanish from the check and their formats go untested. The test should read formatting from every cell record the writer emits.

Today workbookLayout walks the records and fills cellXf, keyed by row and column, only for LABELSST (0x00FD) and NUMBER (0x0203). RK and MULRK records fall to the default and are skipped. The writer's record enum now includes the RK and MULRK ids, so it probably writes whole numbers with them. Those cells would then drop out of cellXf, and any check on their bold, wrap or date format would fail or pass without testing anything.

An RK record starts like NUMBER, with row, column and XF as its first three 16-bit fields, so it can join the same case. MULRK is different. It holds the row and first column, then one 6-byte XF-and-value entry per cell, then the last column in its final 2 bytes. I will count the entries from the record size and stop before that last-column field, instead of trusting the stored last column. A bad last column then cannot make the loop read past the data. The test should pin down that a run of integers in one row keeps its XF at every column, a single-entry run included. Other code that decodes cell values may also need to handle RK, and I still need to check it.